When compaction writes over an earlier backup beside the project, it first checks that the file at the backup's name really is an earlier backup, and only afterwards opens a fresh connection to write it. Between the two, the file at that name can be replaced, so the file checked need not be the file written. The check should apply to exactly the file being written. Write failures should name the backup when they concern it.

Today `ReadyBackupName` stats the name, refuses anything that is not a regular file or has more than one link, and then calls `readAsBackup`. That function opens the file by name with `QFile` to look for the SQLite header. It then opens its own sqlite connection, lists the tables, and closes it. After that, `CompactDatabase` hands the name to `db::CopyDatabaseInto`, which opens yet another connection. Each of these opens resolves the name again, and the verdict is about a file that may no longer be there.

I want the check to run on the connection that will do the write. So the header says `ReadyBackupName` only screens by name: a regular file with one name, not held by this process. The content check moves into `EarlierBackupProblem(sqlite3*, backup)`, which the copy calls through a `db::CopyTarget` callback right after opening without following a link, and before the engine has read anything. It should check the open file's identity. It should also check that the journals beside it, `-journal` and `-wal`, have no other names, since the engine reads and writes them with the file. `FilesOpenUnder` probably helps it match what the connection holds against the name. The free-name path also changes: it writes under `db::NameInResolvedFolder`, so no link on the way is followed.

Failures need a shared mapping. `BackupWriteFailure` turns the held reason into `BackupInUseReason` and prefixes the changed-meanwhile reason with the backup's name. Tests should pin down a few cases: a non-database is refused, a foreign database is refused, and a hard-linked backup or journal is refused. A file swapped in after the name check is judged as the swapped file, and an empty database is accepted.